When the media chooser opens on, or moves to, a folder on a slow or stalled network share, the window can freeze. The folder list and the file list each read the same folder separately, so a slow share is waited on twice. Picture loading also runs its own up-front reachability check before loading. The folder should be read once, and the file list should take its files from that read. A folder or picture that gives no answer should still fail with "Device unavailable" (68), without the window hanging.

Today `startIn` and `openOn` set `folder_` to a path and then call `files_.setPath` with it, and `folderChanged` calls `files_.setPath(folder_.Path())`. That makes the file list read the folder a second time, although the folder list has just read it. On a stalled share, each read is another wait. The file list is reworked to read through the job layer, and it gains a `setPath(path, listing)` overload that takes an existing listing. So in each of the three places I pass `folder_.listing()` and let the file list reuse it instead of asking the share again.

The folder list's `setPath` runs inside `ignoreFailure`, so it can fail and leave a listing for an older folder, or one that never came back. I don't want `MediaLists` to check for that. The overload already falls back to its own read, with error 76 or 68, when the listing is not `Listed` or its cleaned path differs from the one asked for. Keeping that check in one place seems better than repeating it here.

In `LoadPictureFile` I drop the `readPictureAhead` gate and its throw of 68. I am assuming `LoadPicture` now does the off-thread read and raises 68 itself. That still needs a look before I rely on it, or pictures on a dead share would hang the window or fail some other way.

Tests should check three things. A folder change fills the file list from the folder list's listing, with no second read. A stale or failed listing still makes the file list read for itself, and its error is swallowed as before. A picture on an unreachable share still comes out as error 68.